When the game fails to start after a bundle index has been opened, for example because the key file is missing, the stream layer's global bundle pointer is left pointing at an index that is already gone. A failed start should leave no stream consulting a freed index.

The GameApp constructor calls openBundle, which probably points io::FileInputStream::sm_fileBundle at m_bundle. It then runs the rest of start-up: setting the key file, creating GameLua, loading tables, running the main script and starting services. Only the destructor resets the global pointer. A C++ destructor does not run when the constructor throws, so a later failure such as an unreadable key file releases m_bundle and leaves the global dangling. I move every start-up step after openBundle into a startGame helper and wrap it in a try/catch that clears the pointer and rethrows. Those steps probably read through the bundle, so opening it later is not an option.

The clearing logic moves into forgetBundle, which both the catch and the destructor call. It needs a null check on m_bundle, because a start without a bundle may not have one. It also resets the global only when the global points at our own index. The test writes a valid bundle and index and deletes gamekeys.bin. It expects the key-file error, no App, and a null sm_fileBundle.